The program's error and warning lines are built as inline string literals. Some of them spell out "error: " or "warning: " by hand, and the seeding of a program folder from sample files writes bare problem text that the caller prefixes with "warning: ". The wording and the kind prefix should live in one place, so every line the program writes reads consistently and tests can compare against the same text.

Right now SeedProgramFolder builds three problem strings by concatenation: that the samples in a folder cannot be listed, that a sample cannot be read, and that a sample cannot be copied into the program folder along with the failure text. These are bare sentences. The caller in the batch run, SeedFromSamples, adds "warning: " in front of each one. That splits the wording from its kind, while other call sites write "error: " literally. I want each problem built with Said from a named line in batch_line: kSamplesNotListed, kSampleNotRead and kSampleNotCopied. Each line carries its kind and its text, and the arguments fill the text in order: the folder, the folder plus name, and the name, program folder and what().

Because Said probably includes the kind prefix, SeedFromSamples has to stop adding "warning: ", or the lines would carry the prefix twice. I should check that these three lines are declared with the warning kind, so the output stays the same. A test should pin an unreadable or uncopyable sample down to the exact line written, including its kind prefix. It should also show that the prefix appears only once.